The preview pane pulls each thing it shows about the current task by a field name written as a string, such as TaskName, ProjectName or TaskNotes. A misspelled name fails silently. The pane should read one typed task row with the values it needs, so the field names live in a single place.

Right now UpdatePreviewPane calls grid->value(row, "...") over and over, once per field. It converts each result but the due value to a string at the call site and fetches ProjectName twice. TaskRows only knows how to hand back the TaskID through taskAt. I want a plain struct holding the id, the name, the project, the importance, the context, the assignee, the due value and the notes. It gets filled by one factory that takes a field-to-value function. Because the factory takes a function, the same mapping can serve both TaskRows and the grid's taskRowAt, which probably reads its values from another source.

The due value stays a QVariant, not a string. A view may already have marked it as a date, and DueDateText takes the variant as it is. The id stays optional, since a row can lack a TaskID, and the pane keeps value_or(TaskId()) for that case. A test should check that taskRow gives the same values as value() for each field, and gives no id when the row has no TaskID.